zul-config handles an interrupt, terminate or hangup badly. A signal kills it outright. With a simulated mouse that can lose the work that is only written when the program closes normally. If the program is stuck waiting for another program to release the same state file, there is no clean way to give up: Ctrl-C should end the wait quietly, with a zero exit status. Once the window is up, a signal should close it as CANCEL does. Starting a second copy should also behave predictably when the first copy is still starting up.

Today the program installs the file system hooks and creates a `SingleInstance`. It asks for a running copy with `AskRunningCopy`, returns 0 if one connected, and otherwise calls `Listen`, printing "cannot create" with the socket name when that fails. It then builds the devices. With `--simulate` and a state file, `MakeDevices` calls `platform::FileLock::Acquire` with `SayWaitingForState`, which only prints that it is waiting. That call blocks until the lock comes free, and nothing lets the user quit the wait. I do not see any signal handling here, so a SIGTERM or Ctrl-C probably takes the default action. The virtual mouse's state is saved at the end, as the `Devices` comment says, so killing the program skips that save.

I want signals caught early, before the state file wait. Then one catcher can serve two phases. `CatchEndSignals` returns a `SignalPipe` for SIGTERM, SIGINT and SIGHUP, or null with a printed note if it cannot set one up. I pass it into `MakeDevices` as a raw pointer that may be null. The wait becomes `WaitForStateLock`, and its quit test is a lambda that returns true when the pipe has taken any signal bytes. With no pipe, the lambda never asks to quit, so the old blocking behaviour stays. I considered putting a timeout on the lock instead, but a wait that the user ends is what the task asks for.

A wait ended by a signal is not a failure. So I record `quit` on `Devices` and return 0 from `RunProgram` in that case and 1 otherwise. The message drops the "cannot lock the virtual mouse: " prefix when the user quit, and `error` carries whatever the wait reports. I still need to check that `WaitForStateLock` fills `error` with something sensible on a quit.

After `OnInitDialog` succeeds, I emplace a `SignalEnd` on the window and the same pipe, in a `std::optional` scoped to the window's life. It watches the pipe with a `QSocketNotifier` and closes popups and dialogs, then the main window, the way CANCEL does. It retries on a timer until the window is no longer visible. A signal that arrives while the window is still being built stays in the pipe, and the notifier reads it at once. There is a gap between the wait and the window where a signal only queues. That seems fine, because it is acted on as soon as the window can handle it. If `endSignals` is null, no `SignalEnd` is made, and signals keep their default effect, as `CatchEndSignals` warns.

The single-instance side changes with this. `InstanceSocketName` now takes an optional note about where the socket lives, and I print that note. `Start` replaces the ask-then-listen pair and returns `kFirst`, `kRaised` or `kStarting`. Under `kStarting`, another copy exists but has no window yet. I print that this copy ends and return 0, the same as `kRaised`. Any remaining `Note()` from `Start` is printed too. This replaces the old bare "cannot create" line. The rest of the code uses `SetHandlers` as before.

Tests should pin down several cases. A second copy against a running window gets `kRaised` and un-minimizes that window. Against a copy whose handler answers 0, it gets `kStarting`, and the window is not raised. A stale socket still allows `kFirst` with an empty note. For the new paths, a shell fault test should show that a signal during the state lock wait exits with status 0 and the shorter message. It should also show that a signal after the window is up closes it as CANCEL does, so the state is saved.